The consumables tests already run each save again after another workstation's transaction stops it, with a deadlock refusal at each statement and at the commit in turn. They check that the retried save stores and reports what one clean run would. The delete of all lines (全部删除, answered Yes) is only covered where it fails partway. Nobody checks that a delete which is refused and then run again ends like one clean delete. That end state is an empty grid, the payment way back at "现付" and editable, and nothing settled at entry. It should be checked for the stock-in, stock-out and count windows, because this is what the user sees after a retried delete.

Today this file sweeps conflicts over the saves made through the windows. For the delete of all lines there is only `aFailedDeleteOfAllLinesShowsTheStoredDrafts`. That test stops the first run at its commit and refuses the second at its statement. It checks that the grid shows the drafts the database still holds and that what was settled at entry stays. It says nothing about a delete that is refused and then retried to success. A retry could empty the table but leave the grid, the way combo box or the partial amount wrong, or raise a different message. The existing sweep machinery, `test::SaveUnderConflicts` with `LUMORA_SWEEP_CONFLICTS`, probably compares each interrupted-then-rerun outcome against a clean run. Its exact comparison rules still need a look.

I want a new data-driven test over the three windows. The `_data` table in the failed-delete test already lists stock-in, stock-out and stock count. Rather than copy it, I'll move it into a static helper in the class's non-slot section. Both `_data` slots will call it. A private static function is not treated as a test slot, so it won't run on its own.

The `prepare` step has to rebuild everything before each run. It resets the window, calls `startAfresh()` and makes a drafted document with `DraftedDocument(kind, true)`. That should give the two drafts. Only where the window is a `SupplierDocumentWindow` does it call `SettlePart` with "7", so the delete also has to undo a settled part. The count window has no supplier, and the `dynamic_cast` lets it skip that step.

The `save` step answers every question Yes through `MessagesRecorder` and calls `SubMenu_DeleteAllClick()`. It returns a text of everything the user would see: the messages joined in order, then the number of rows the grid shows. For supplier windows it adds the way combo box's text and whether it is enabled, plus the settled-at-entry amount or "none". The combo box is named "Cmbfkfs" on stock-in and "Cmbtkfs" on stock-out, so the lookup branches on the kind. Folding all of this into the returned string lets the sweep compare it run by run against the clean run. Checking only the table would miss a grid or way that did not reset after a retry. `stored` is simply `test::StoredDatabase()`.

There is an edge case the sweep alone does not settle: that the clean outcome is itself right. So after the sweep I also assert that the window's grid has zero rows. I check that the kind's line table, from `LineTableOf(kind).table`, counts zero rows in the database. The window left after the sweep comes from its last run, which is what those checks inspect.

The comment at the top of the file lists what the file pins down, so it should now mention the grid and the way of settling after a delete of all lines. The new test's own comment should say that every run leaves the grid empty and the way "现付" and free again.